When a paper ends, the results message gives each part only its points, for example "Part 2: 3 points". A learner cannot tell how well that went without knowing the most that part can score. Each part, and the paper total, should read as points out of the maximum, for example "3 of 4 points".

Today the end-of-paper message built by EndPaper gives each part a bare count such as "Part 2: 3 points" or "Part 3: 6 points". Nothing in it says what the part could have scored. The fix is to put each part's most-possible points beside its score, giving "Part 2: 3 of 4 points" and "Part 3: 6 of 8 points". The paper total should change the same way, as in "Use of English: 1 of 7 points". The results list should also show "3 of N". Elsewhere N comes from clsPaper::MostPoints, so it is probably worth taking the maximum from the same place in the message, not working it out separately.

The wording needs a look for edge cases. A score of 1 used to read "1 point"; once the maximum is given it reads "1 of 7 points", so the plural follows the maximum. The short-form gap test here has to expect the new strings. The other exam tests move the same way, including the transformation part at "16 of 20 points". The test should pin down both the score and the maximum for each part.